One test in the guide-drawing test suite asserts that guides drawn for a clicked object and guides drawn for the first artboard land in the same named entries, so each click replaces the other's. That coupling is no longer the intended contract. The suite should stop requiring it, so the tests describe only behaviour we mean to keep.

The test `ObjectAndFirstArtboardShareTheirGroups` builds a two-artboard document and sets all four margins to 10. It clicks an object with `TousLesPlans` set to true and expects that flag to be ignored. It then checks that the first margin lines are unsuffixed entries such as "Marges haut", and that there are eight guide lines in total. After that it clicks artboard 0 and expects the unsuffixed "Marges droite" and "Colonnes" entries to vanish, replaced by a "Marges droite1" entry. Clicking the object again and then artboard 1 brings back the unsuffixed entry, drops the "1" entry and adds a "Marges droite2" entry. So it pins down exact naming and the object's entries being replaced by the first artboard's, and the reverse.

That sharing is the behaviour in question, so this test is the one to drop. Rewriting it to assert some new naming could easily invent a contract nobody has settled on. The neighbouring tests, starting with `AllArtboardsInOrderLeaveTheLastOneActive`, stay as they are. They still cover the all-artboards path and probably the per-artboard suffixes. I still need to check whether any other test depends on the object-click naming or on the rule that an object click ignores `TousLesPlans`. If that rule is still wanted, it may deserve a narrower test of its own rather than being lost along with this one.